Tests that start an agent with no scheduler configured can be disturbed when another installation's scheduler runs on this machine on the default port: the agent reaches that scheduler and its jobs go elsewhere. The test support code needs a way to give a program a scheduler port on 127.0.0.1 that reliably refuses connections and that no other process can take over while the test runs.

Today the test support code only has unusedLocalPort(), which binds a Poco socket to find a free port, reads the port and closes the socket at once. Nothing then holds that port. Another process could start listening on it before the test connects. So it cannot promise a refused connection for the lifetime of a test. What I want is a port that stays bound but never listened on. A TCP connect to it is then refused, and no one else can bind it. I'll use raw BSD sockets: socket(AF_INET, SOCK_STREAM), bind to INADDR_LOOPBACK with port 0, then getsockname to learn the port. That needs arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h.

The object owns a descriptor, so the class must be non-copyable and close it in the destructor only if it is valid. If socket, bind or getsockname fails, I report ADD_FAILURE and leave the port at 0 rather than throwing. The agent fixture can then hold one as a member and write a config file naming it as the scheduler, but only when none exists. A test should check that a connection to the port is refused.